Zoom Extents fits the drawing flush against the window's edges. Because of rounding, a line or a piece of text that sits at the edge loses its outer pixels. The drawing should instead fit with a few pixels of free space on every side, so that whatever lies at its border shows whole.

Today SetClientSize sets the device rectangle to (0, 0, cx, cy) and zooms the view so the extents fill it exactly, so edge geometry lands on the last pixel row or column. I don't want to change SetClientSize itself, because other callers, probably including raster export, rely on its exact fit. Instead I'll add a companion that calls it first and then enlarges the view about its centre. The growth factor is the larger of cx/(cx−2·margin) and cy/(cy−2·margin), which leaves the margin free on whichever axis the extents fill. I set view_.width and view_.height to the new size, record it in lastViewWidth_ and lastViewHeight_, and call PrepareView again, all inside a RenderPassScope that backs out if the pass is refused.

Some cases need care. If the drawing is not open or the margin is zero or less, I skip the growth. A client size that is not more than four margins wide or tall gets no margin either. I do that comparison in int64_t so it cannot overflow. The frame's Zoom Extents then calls this with its own margin constant. A test should check that the extents fit inside the margin on the constrained axis and that a tiny window falls back to the plain fit.